When the header list is fetched from the server, each header is parsed on the same thread that reads the next one, so parsing and network waits happen one after the other. When whole messages are stored, the header text for the store is also built on the storing thread. The background parse queue that already handles whole messages should also take header blocks and build the header text ahead of time. Parsing and reading can then overlap, and the rows, stored data and error behaviour stay exactly as they are now.

Today the parse queue takes only raw whole messages. Its worker thread calls MessageParser::parse and hands back a bare ReceivedMessage. Header listing parses each header inline with MessageParser::parseHeader. ReceivedMessageStorer::writeMessage builds the header text itself from headerText(message, m_now()). Both steps are CPU work that the worker thread could do while the caller waits on the network.

I'll queue a job that carries the raw bytes plus a header-only flag. On the worker, a header-only job runs parseHeader. A whole-message job runs parse and also produces headerText with a clock passed into the constructor. take() then returns a small Parsed struct holding the message and its header text. I make the clock optional, so a queue with no clock produces no header text and callers that don't store anything pay nothing. The storer exposes its clock so the run can hand over the same one. The storer also gets a store overload that accepts ready-made header text. The old overload builds the text and forwards to the new one, so existing callers keep their behaviour. Another way would be to have the queue call the storer's headerText lazily on the owner thread, but then the point of moving the work off that thread is lost. The raw bytes are still freed on the worker before it takes the lock.

In listHeaders the row for header i can only be added after its parse comes back. The run therefore keeps one item pending and flushes it on every exit path: normally, on connection loss, and when size() fails, where the row keeps size -1.

The tests should check that a clocked queue's headerText matches headerText(expected, clock()). They should also check that header-only and whole jobs come back in order when mixed, that header-only results have no body lines, and that an unclocked queue gives empty header text.